LongTimer always runs on the system's real monotonic clock and a real Qt timer. Tests that drive the program on the virtual clock therefore cannot make it fire: its intervals pass only in wall time. It should be able to keep time on the program's clock, fake or real, so long-interval events such as the power poll and the shutdown countdown can be tested deterministically. Existing users with no clock keep today's behaviour.

Today LongTimer measures time with its own QElapsedTimer and wakes through a single-shot precise QTimer. Both are hard-wired, so the VirtualClock that tests advance has no effect on it. The clock abstraction already exists. I give it an alarm, set to an absolute time in monotonic seconds and cancellable. SystemClock backs the alarm with a QTimer that re-aims if it wakes early. VirtualClock rings due alarms from its event pump, earliest first. LongTimer then takes a Clock& in a second constructor. The old constructor owns a SystemClock, so existing callers keep real time. The owned clock must be declared before the reference so that it exists when clock_ is bound. I could have injected a timer factory instead, but tests already advance the Clock, so hooking into it keeps one source of time.

nowMs rounds monotonicSeconds to milliseconds, and arm converts the next deadline back to seconds. arm now returns early when the schedule is inactive, so a stopped timer never sets an alarm. The alarm callback captures this, so the alarm has to die with the timer; holding it in a unique_ptr member does that. Tests should check that on the virtual clock the first event comes exactly one interval after setting Enabled, that events repeat every Interval, that nothing fires for an interval of 0 or less, and that a handler that resets Interval has the last word.